Copies we write into the destination get their permissions only after all their bytes are in. A repaired copy has its mode set from the source's at the end, and a rescued take is forced to 0644 whatever the user's umask says. If that late step fails, the whole copy is thrown away. Each copy should instead have its final permissions from the moment it exists: for a repair, the source's mode as cp gives it without -p; for a rescue, an ordinary new file's mode under the umask. Publishing should also not need to look the file up again.

Right now the copy routine in this file takes a bare descriptor for the destination. It runs fstat on that descriptor to learn the block size, which decides whether copy_file_range can share whole blocks. If fstat fails or reports no positive block size, nBlock is 0 and everything goes through riff::MoveBytes. SharedBlockSize does much the same: it makes two temporary files and runs fstat on the second to learn the block size it then probes with. Meanwhile the repair job calls SetModeOf after the copy is written, then runs fstat again after publishing to record device and inode in m_published. The rescue job does fchmod to 0644 at the end. So the same file is looked up in several places, and permissions come last.

The root fix belongs in TemporaryCopy. It should take the source mode when it is constructed, create the file with those permissions, and run fstat once, keeping the result. Callers then read device, inode, mode and block size from that stored result. Given that, this file no longer needs its own fstat calls, and I change Copy to take a const TemporaryCopy& instead of an int. Keeping the int and calling fstat here would still work, but it would copy the constructor's work and leave two answers that could drift apart. Inside Copy, every MoveBytes and copy_file_range call now goes through out.fd(). The fallback rule does not change: a zero block size, or a shift that is not a multiple of it, goes through the buffer. The head bytes before the first boundary are still written, and a declined or failed copy_file_range still finishes through MoveBytes.

SharedBlockSize creates its two probe files with 0600. They are scratch files that never get a name anyone sees, so there is no source mode to follow. It checks ec before reading blockSize(), and reads it only when construction worked. I need to check that the constructor really sets ec when its fstat fails, or that m_info stays zeroed then. Otherwise blockSize() could report garbage instead of 0. It casts st_blksize directly, while the old code checked that it was above zero.

Other callers have to follow. The non-Linux Copy changes its signature and passes out.fd() to MoveBytes. CopyShaped and RescueJob::Write now take the TemporaryCopy and pass it down. The repair job builds its copy with source.info.st_mode and drops SetModeOf, so its failure message only mentions times. It takes device and inode from the object instead of a fresh fstat after Publish. The rescue job passes 0666 and drops its fchmod, so the umask now decides the mode.

Tests should check a few things. A repaired copy of a setuid or sticky source comes out without those bits, trimmed by the umask, and always readable and writable by its owner. A rescued take ends up 0666 less the umask rather than a fixed 0644. Copy still clones when the shift is a multiple of the block size and falls back when it is not. SharedBlockSize still reports the file system's block size. m_published still identifies a published file by device and inode.